The UDP test hands the kernel one datagram per send call, so at high rates the measured throughput is capped by per-call overhead rather than by the network. Where the kernel supports segmentation offload, the sender should pass several blocks per call and fall back to one at a time otherwise, with a user setting to turn offload off. Pacing must stay correct when blocks go out in batches. The JSON report should record the offload setting, whether segmentation was actually used in each phase, and the datagram counts. Without these, results are hard to compare across machines.

Today measure_size builds a pacer, calls send_datagram_phase with the buffer, size, server address and progress, and keeps the byte, time and loss figures but no datagram count for the Tx phase. On the Rx side it calls reset_udp_counters() before asking the server to send, and afterwards count_waiting_datagrams(buffer) drains the socket into the caller's buffer. Each sent datagram costs one call into the kernel. That per-call cost is what limits small and medium block sizes, and segmentation offload can remove it.

I want the send path to own a segmentation state that outlives a single block size. If it lived inside send_datagram_phase, every size would have to find out again whether the kernel accepts segmented sends. So I create one Segmentation from run_config.offload in udp_client and pass it by reference through walk_sizes into measure_size, and from there into send_datagram_phase. The server needs the same thing, one per connection in serve_connection. The phase result then carries sent.segmented, which can be empty. I store it in size_record.tx.segmentation together with sent.datagrams. I also store received_datagrams in size_record.rx.datagrams, so the report can state counts directly instead of making readers work them out from bytes. On the server, served.segmentation has to be reset when the client starts sending, so an earlier send phase's value does not leak into a receive phase.

The receiving side changes with this. reset_udp_counters now takes the block size, probably so the receiver can split coalesced arrivals into datagrams of that size and count them. count_waiting_datagrams no longer takes a buffer, because the receiver manages its own storage. Passing size here matters: without it, a segmented burst could be counted as one datagram and show up as loss.

Batching changes pacing. The pacer must release several blocks at once when they are due closer together than a sleep can resolve. It must never release blocks ahead of the schedule, and it must cap a batch at PACING_BURST_BLOCKS. When blocks are far apart it should still release them one at a time, even while catching up after a stall. Otherwise a slow configured rate would turn into bursts. In JSON, I add an "offload" field of "auto" or "off" to the run settings and to served phase lines. Where loss is reported, I add "datagrams" and "segmentation", writing null when there is no value.

The pacer tests should check both cases. In the fast case, at 1 Gbit/s with 1024-byte blocks and batches of up to 63, every release has at least one block and at most PACING_BURST_BLOCKS, and the running total never exceeds what elapsed time has earned. The test checks upper bounds only, so it holds on a slow machine. In the slow case, at 1 Mbit/s with 1250-byte blocks and a 100 ms stall first, every release is exactly one block.